Test temporary folders pile up. TempDir removes its folder when the object is destroyed, but when a test process crashes, is killed, or aborts before cleanup, its "ledra-test-<pid>-<random>" folders stay behind in /tmp or in the Firebird server's data folder, and nothing ever clears them. Over many runs this wastes disk space and clutters the server's data folder. Folders left behind by test processes that no longer exist should be cleared automatically when tests next create temporary folders in the same place. Folders of live processes must be left alone.

Today the TempDir constructor picks a base folder: the server's dataDir for server work, otherwise fs::temp_directory_path(). It then tries up to 100 random names of the form "ledra-test-" plus getpid, a dash and an rd() value, and keeps the first one it can create. Cleanup relies only on the destructor. A process that dies abnormally leaves its folders behind for good, and nothing else reclaims them. The pid embedded in the name is enough to tell an orphan apart: if no process with that pid exists, the folder's owner is gone.

I plan a sweep of the base folder the first time a TempDir is made there in this process. It is guarded by a static mutex and a set of bases already swept, so that repeated constructions don't rescan. For each entry I require the prefix, a run of digits ending at the next dash, and at most 9 digits so that std::stol and the cast to pid_t can't overflow. I skip pid zero, our own pid, and any pid for which kill(pid, 0) succeeds. I also skip when errno is anything other than ESRCH, because EPERM means the process exists under another user. Removal is best effort through the error_code overload, so a folder that is locked or in use doesn't throw and is simply retried at a later sweep. Pid reuse can keep an orphan alive longer, and that is harmless. I'd rather key off the pid than off folder age, which would need a threshold and could delete a slow live run.

I also expose the sweep as a public removeLeftovers(base), declared in the header, returning how many folders went. A test can then make a fake "ledra-test-<dead pid>-x" folder and a folder with our own pid, call it, and check that only the dead one is removed and the count matches. The suite that kept a static TempDir of delivered databases now copies through a shared helper instead. I still need to check whether the other fixtures hold TempDirs in ways the sweep could affect.